Two windows pass records to their own handlers by posting raw pointers. Each keeps its own set of "posted, not yet taken" pointers and repeats the same steps: record, post, undo on failure, check on receipt, free leftovers. The session record clean-up (negative state or status becomes no-status; empty or ignored records are dropped) is also written out twice, once in the library callback and once in the event handler. These copies can drift apart. One shared implementation of each is wanted, with the behaviour kept exactly as it is.

Today SessionEventRoute::Post takes window_lock_, returns if there is no window, adds the event pointer to an unordered_set, and calls PostMessage. It releases ownership on success and erases the pointer on failure. Take erases the pointer under the same lock and hands it back only if it was there. The destructor deletes whatever is still in the set. CTessarovalDlg::PostRequest and TakePostedRequest do the same for QV_COPYDATA_COMMAND, and they also log. Separately, USER_CALLBACK and CDialout::HandleSessionEvent both clamp negative CallState and CallStatus to KTSTATUS_NOSTATUS and skip records whose state is NOSTATUS or IGNORE.

I'll move the posted-pointer bookkeeping into one template that owns the set and frees leftovers on destruction, and use it from both classes. That is better than letting one class borrow the other's code, because the record types differ. The route's destructor can then be defaulted, but only if the template really deletes what is still pending, so I need to check that. Take no longer holds window_lock_, yet the callback thread posts while the UI thread takes. So the template has to guard its own set, or the route has to keep locking around it. I'll check this. Post should still hold window_lock_ so that SetWindow(nullptr) waits for a post that is under way. Window() probably has no callers; if so it goes, and window_lock_ no longer needs to be mutable. The record clean-up becomes one inline helper that returns false when there is nothing to report. While I'm in these files, I'll also fold the two duplicated end-of-call and contact-post sequences into one each.

Tests should cover these cases. A failed post leaves nothing tracked. Take with an lparam that was never posted returns null. Take returns each record only once. Destroying the route with queued events frees them. Posting with no window drops the event. The helper maps negative values to no-status and rejects NOSTATUS and IGNORE.